After the senders have been stopped (stopSends, then stop), calling serializeTransfers on the DestinationManager hangs instead of returning. A save at shutdown should still return, and it should leave the transfer files as they were last saved instead of waiting for ever.

Today serializeTransfers goes through the transfers and finds each one's Sender through its destination's connection. It counts the transfer as untaken only when there is no destination, no connection or no sender. When a sender object still exists but its thread has ended, the save request is queued to it anyway. Nobody ever takes that request, so the save waits with no end. That is the hang after stopSends and stop. The fix is to treat a sender that is not running() like a missing one and count it as untaken. I keep the save from queuing to such a sender rather than trying to revive or drain it, because a stopped sender has no thread to do the work. I should still check whether running() can race with a thread that is just exiting.

The test starts a manager and sends a transfer. It saves and reads the file back, then changes the user data so that a new save would write something different. It then stops the senders and the manager. It checks two things: serializeTransfers returns true (a hang would show up as the test's time-out), and the file is byte-for-byte unchanged, so nothing is written on the stopped sender's behalf.